A kitchen PC's monitor gives IT people too little to work with from a terminal. Today the only way to tell whether it is running, hung, or failing its polls is to open the screen or read the log. Moving a kitchen's setup to another computer means copying loose files by hand, and the password file goes along by accident. The files the monitor writes on Unix take the default permissions, although the journal names waiters and dishes and psw.txt holds the database password. Wanted are three console actions: --status with meaningful exit codes, --export-settings (the password only with --with-password), and --import-settings. Files should be private to their user.

Right now main registers one console action, the journal export, through line.addConsoleAction. It hands the parsed values to a callback that returns the exit status, and line.handle runs before any display is needed. After that it takes a QLockFile named kitchen-monitor.lock inside the settings folder with a stale time of 0. If the lock is held by a live process, it logs a warning and returns 0 so the service does not count the second start as a failure. If there is any other lock error, it only warns that a second monitor would go unnoticed. Nothing here tells an outside tool whether the running monitor is healthy.

A status action needs to know whether a monitor currently owns the settings folder. The lock logic is also written inline in main. So I'm moving it into an InstanceLock type, and main keeps the same outcome: endOfStart gives an optional exit status, and main returns it when one is set. That lets the status reporter reuse the same idea of "running" instead of copying the QLockFile checks. I still need to confirm that InstanceLock keeps the previous behaviour: a held lock ends the start with 0, a stale lock is taken over, and any other failure only produces a warning.

The status report reads what the running monitor writes: last poll and its result, sections, last announcement, sound state, and journal size. Elsewhere runProgram gets a ServiceWatch fed from PollingCycle::polled and announced and from SoundAlert::silenceChanged, and it is created before the windows. That ordering means a start that is waiting on a settings dialog still counts as alive. The exit codes have to be fixed exactly as the help text promises: 0 if a successful poll happened within the last SECONDS (60 by default), 1 if the last poll had an error, 2 if there has been no poll (hung), and 3 if the monitor is not running. Cron jobs and monitoring scripts will depend on these numbers, so tests should pin each one, including what happens with a missing or non-numeric seconds argument.

For export and import I'm adding a modifier option instead of a second action, because --with-password only changes what export does. The parser gets addModifier and isSet for that, and the export lambda captures line by reference to ask about it. Import has to be all or nothing: a file that cannot be fully read must change nothing. It only needs to say that the settings take effect on the next start and should not try to reload anything live. Tests should check that a truncated bundle leaves the folder byte for byte unchanged, and that psw.txt appears in an export only when the modifier is given.

The umask(077) call goes first in main, under Q_OS_UNIX, before Log::setUp. That way the log, lock, status file, and exports are all created owner-only. Setting permissions file by file would miss whatever gets created later. On Windows nothing changes. sys/stat.h is included only on Unix.

None of these actions need a display, which fits because line.handle runs before QApplication exists. The help texts are in Russian, like the existing one, since kitchen IT reads them. One edge case to check: --status run against a folder whose monitor died but left a stale lock must report "not running" (3) and not "hung" (2).